The opening comment of this fuzz harness, which lists the properties it checks for the new name and date text, is wordier than it needs to be and wraps to seven lines. Tighten it so it reads quickly while still naming every property checked.

The header comment sums up what the fuzz target asserts. Matches lie on character boundaries and honour anchors. A literal old string is found where a plain search finds it. A replacement is the match replaced and never grows a name part to 260 bytes as stored. The new path keeps its directory. Date text is digits and hyphens, with spaces padding a year below 1000, and ends in "-<attempt>" from the second attempt. A shift keeps every field in range, and the date goes where the new string's '/' was. All of it is accurate, but some phrasing is loose: "literal old string", "from the second attempt", "and the date goes where the new string's '/' was".

I reword it and rewrap it to six lines. Nothing is dropped: the 260-byte limit, the year-below-1000 padding, the attempt suffix and the '/' placement all stay. This only touches the comment, so the fuzzer's behaviour is unchanged and nothing new needs testing. I just check that each clause still matches an assertion in the harness.